The end-to-end test that solves a level from the keyboard alone currently exists only inside one test file. The steps it takes are to wait for the deal, swap every tile home, look at the screen for mirrored pieces, and turn them. The loop "every place shows its tile one way or another" is also written out by hand in three places. These end-to-end checks are meant to be shared by the X11 and Wayland runs. The keyboard solve and the "every tile shown somehow" check should be available to both, so that a level can be played through the same way on either display server.

Right now the shared header already offers showsSomehow, which accepts a tile shown upright, mirrored or turned the other way, along with picture and frame checks. The test file repeats an eighteen-place loop over showsSomehow three times. Once it checks against level 3's StartContent. Once it checks the dealt content of any level. Once it checks that every place shows its own number once the tiles are home. The keyboard solve drives solveBoard with four callbacks: read a place's content, swap two places by clicking both, decide whether a home tile stands mirrored from a settled screenshot, and turn a piece. Two of those callbacks, the swap and the turn, use QVERIFY directly, which ties them to a QtTest slot.

I'll pull the loop into the header as showsEveryTileSomehow, taking a callback for the tile expected at each place. I'll also move the solve there as solveFromTheKeyboard. The catch is QVERIFY. It only returns from the enclosing lambda, not from the test, and it belongs in the test file, not in a shared helper. So the helper gathers failures of player.click and player.turn into a lost flag and returns -1 when anything went wrong. Otherwise it returns the number of pieces turned. The caller then asserts turned >= 0 with a message about the cursor. The helper keeps going after a failed key press instead of stopping early. I accept that, because the caller fails the test anyway. The helper takes content by value, since the swap callback mutates its own copy. The caller keeps its map, which it still uses for the dealt check.

The screen capture stays in the test, because each platform grabs screens differently. The helper therefore takes a ScreenWhen callback, which returns the screen as soon as a check holds, or the last screen looked at. The settled screenshot is still taken lazily, only the first time solveBoard asks about mirroring. At that point every tile is already home. The header now needs BoardSolver.h, KeyboardPlayer.h, <functional> and <map>.

While I'm in the test, the dealt wait should actually be asserted with QVERIFY(dealt(screenWhen(dealt))). Before, the result was thrown away. The existing checks still pin the behaviour down. The number turned is above zero only on level 3, and the finished picture is compared afterwards. Whatever the Wayland test is, it would probably call the same helper. That needs a look when wiring it up.